A firework's burst is meant to start any creature wheel within 10 pixels of it, but today it never starts one. The burst looks only among moving parts, and creature wheels are fixed parts, so they are never found and a machine built around a firework setting off a wheel does nothing. The burst should reach wheels that are within 10 pixels and leave alone ones that are further. The same mistake, looking in the wrong list for a type, should also be caught automatically in the future.

In FireworkBurst the code calls FindPartsNear on the firework with kListMoving and Within(10), then calls CreatureStart on each found part whose type is kCreatureWheel. A part's list follows its type, and creature wheels carry the fixed flag (runFlags 0x4000), so they sit in the fixed list. The moving-list search can never return one, and the type check inside the loop never matches. This is a mismatch between the lists a handler asks and the lists its target types live in.

Changing kListMoving to kListFixed would fix this one case, but the same kind of error could sit in any handler that filters a proximity search by type, and nothing would flag it. So I want each handler's search declared as data: a TypeSearch that holds the lists it asks and the types it acts on, with a Seeks check. The burst loop then reads both the list and the type test from that one constant, kFireworkBurstSearch. PartTypeHandlers gets a searches span, and the firework row lists its search there. That lets a test go through every family's searches and check each type against the list its flags put it in. That test probably still needs writing or checking elsewhere.

In the firework tests I register kCreatureWheel as a fixed type with its own box, frames and sequences. A new test confirms that a placed wheel is in the fixed list, then fires a burst at it. The burst should start a wheel just beside the firework and one 10 pixels off, at x 126 and 136, but not one 11 pixels off at 137. That covers both the list fix and the distance limit.